Saving with a journal is slow when the journal is large. Each stretch of a long run that is written past the file cache waits for the device before the next one starts. After the save, closing the removed journal can take about as long again, because the file system is handing its blocks back. Saves that write tens of megabytes should finish noticeably sooner. A failing journal write must still stop the save and report the system's reason: for example, a write that runs past a limit on file sizes should leave the target file untouched and all changes pending.

At present, BlockWriter::WriteLong sends the aligned part of a long run through WriteDirect. That function opens a second descriptor with O_DIRECT, allocates one aligned bounce buffer of kDirectPiece (4 MiB), and then loops. Each pass copies a piece into the buffer, calls WriteAllAt, and waits for it to finish before it sums the piece and copies the next one. The device therefore sits idle while we copy and sum, and we sit idle while it writes. If a write fails, or the file system refuses O_DIRECT, m_directRefused is set, and the rest goes out through the cache in kLongRunPiece pieces. The direct descriptor is closed in BlockWriter's destructor.

I want to move all of that into its own DirectWriter, built from the journal path, that keeps several pieces in flight at once. WriteLong then only needs to call m_direct.Write(data, len, offset, sum) and get back how many bytes went out. It keeps the same contract: it writes as much as it can of an aligned length, adds exactly those bytes to sum, and the caller writes the remainder through the cache. The DirectWriter then owns the descriptor and the buffers. So BlockWriter's destructor, m_directFd, m_directRefused, m_bounce, FreeBounce and kDirectPiece all go away. BlockWriter also stops holding the path as a reference. Whether DirectWriter copies the path or keeps a reference still needs a look against how long the path lives. Tuning the piece size in place would not help, because the loop would still be serial. A writer class of its own keeps the concurrency and its error handling out of the block format code.

The second cost is in SaveJournal::Finish. After it marks the journal and unlinks it, Close closes the last descriptor, and for a large journal that close is when the file system frees the blocks. By that point the save is whole, so nothing waits on the result. When m_end is at least kCloseAside (8 MiB), I hand the descriptor to a detached std::thread that only closes it. I take it with std::exchange(m_fd, -1) so that Close does not close it as well. If creating the thread throws std::system_error, the descriptor is closed inline. Smaller journals are closed inline as before, since starting a thread costs more than it saves. Close now skips ::close when m_fd is already negative. That fits the handed-off case, and it also makes Close harmless when called twice from Discard or elsewhere.

Errors need care once writes are concurrent. A direct write that fails part way, for example with EFBIG under RLIMIT_FSIZE, must not make sum or the returned count include bytes that never reached the file. The cache path that follows will then hit the same limit, and it has to surface errno so the save fails as a journal failure. I also want the return value to count only a contiguous prefix that is fully written. Otherwise the cache fallback could leave a hole.

The tests need to exercise the new path. kFileSize grows to 10 MiB and the long edit to 8 MiB + 3×4096 + 7. That makes the aligned part span several direct pieces at once, followed by a tail written through the cache. The journal of that run is also large enough to trigger the close on a separate thread in Finish.

A new test forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 6 MiB before saving. It then checks four things: result.ok is false, result.journalFailed is set, result.error is EFBIG, and nothing was taken off the pending list. Back in the parent, it checks that the target file still holds its old bytes and that no journal is left behind. Forking keeps the limit from affecting other tests.